The UI test runner only executes the score dialog, settings dialog and main frame suites. There are no tests for the results view, so its behaviour after a run goes unchecked. The runner should also run a results view suite. It should be selectable by name like the other suites.

The test main builds one instance of each suite: CScoreDlgTest, CSettingsDlgTest and CMainFrameTest. It keeps them in a pointer array with a parallel array of names and loops a hard-coded 3 times. A suite runs through QTest::qExec when no name filter is given or when strcmp matches the filter, and failures are summed into the exit code. A new CResultsViewTest class is being declared in the test header with slots for results after a run, opening a report, filtering and sorting, a large table, and export formats. The runner has to instantiate it or none of those slots ever execute.

The simplest fix fits the existing pattern. I add the instance and append it to both arrays. I add the name "ResultsViewTest" in the matching position and raise the loop bound to 4. The arrays must stay aligned and the count must match their length, otherwise the name filter picks the wrong suite or reads past the end. Deriving the bound with std::size would be sturdier, but keeping the literal matches the current style. A quick check is that selecting "ResultsViewTest" runs only that suite.